On the password page, the password fields and the Save and Check buttons stretch across the whole width of the form. On a wide window this looks odd. A password box that spans the page is hard to scan, and full-width buttons don't look like buttons. The fields should stay at a reasonable width, and the buttons should keep their normal size, aligned at the start of their rows.

Right now MaskedField builds each QLineEdit with password echo mode and no width limit. The save and check buttons go straight into their QFormLayout rows through addRow with an empty label. QFormLayout's field growth policy probably lets these widgets fill the field column, and that is where the stretching comes from. One fix would be to change the growth policy on both forms. That also touches the result_ row and depends on the style's default, so I'd rather fix each widget directly. Since every masked field comes from MaskedField, capping its maximum width at 360 there covers all of them.

For the buttons, I'll add a small helper, Left, that wraps a button in a QHBoxLayout followed by a stretch. The button then keeps its natural size and sits at the start of its row. That needs the QHBoxLayout include. result_ keeps its current behaviour. The buddy links from the "&New password" and similar labels to the fields stay as they are, because the fields themselves are still the row widgets. A check should confirm that widening the window leaves the fields no wider than 360 pixels, and that both buttons keep their size hint and stay left-aligned.